Converting a PDF to a layout document can use far more memory than the bitmap budget allows when a page has an unusual picture. One case is an image whose dictionary claims an enormous pixel size, even if its stream holds little data. Another is a few pixels stretched over a vast box on the page. The engine then allocates for the claimed size or the box size rather than the picture's real pixels. Conversion should stay within the budget in both cases. A picture that cannot be decoded within the budget should keep its place in the layout without pixels, and such a place-only picture should not be drawn in the Word output.

Today `render_image` reads the image metadata through `FPDFImageObj_GetImageMetadata` with the page passed in. It asks `picture_render_size` for the largest size within `kBitmapBudget` and renders first at the box size in points. That box size is shrunk only when it passes a quarter of the budget. If the result differs from the target, it rescales the object and renders again. Separately, `own_bitmap_fits` guards the fallback to the image's own decoded bitmap. It returns true when the metadata cannot be read.

The budget arithmetic assumes that rendering smaller costs less, and that premise is wrong. The engine unpacks an image whole, whatever size it is rendered at. A dictionary that claims a huge width and height therefore costs its full decoded size before any downscaling happens. Shrinking the render target only adds a second rendering. Reading the metadata with the page also makes the engine open the image's data, which is the expensive part. Without the page it reads the size from the dictionary alone. The box-sized first rendering has a related problem: a tiny image drawn across a vast page still produces a bitmap of up to a quarter of the budget.

My plan is to read the own pixel size once, with a null page, at the start of each picture in `read_pictures`. If that size does not pass `bitmap_fits`, the picture is never decoded. It is pushed as a `LayoutImage` with no pixels and its box, and the loop moves on. This applies in every `kept` mode, so the place is kept even when pixels are wanted. Any picture that goes on to be rendered is known to fit, so `render_image` can simply render at the own size. I also drop the now-redundant `own_bitmap_fits`, and `picture_render_size` loses its only caller. Both it and its `PictureRenderSize` test go away.

For the first rendering I use the fact that the engine renders at the size the matrix gives the picture, one pixel per point, rounded up. I take the extents of the upright matrix, which are `hypot(a, c)` and `hypot(b, d)`. If the rounded-up extents cover more pixels than the own size, I scale the object to just under the own size. The factor of 1 − 1e-6 makes the ceiling land on it exactly. A zero extent skips this step. Smaller boxes are left alone and go through the existing rescale-and-rerender path. The mirror handling and the matrix restore stay as they are. The `INT_MAX` check moves into `render_image`, since it now receives the size as an argument.

When the metadata cannot be read at all, nothing is rendered and the code falls back to the engine's own bitmap. That matches the old behaviour, where a metadata failure counted as fitting. In `PlacesOnly` mode the own bitmap is then tried unconditionally, because the size has already passed `bitmap_fits` or is unknown. Pictures with no pixels now reach the writers. The Word document writer has to skip them rather than emit a drawing with an extent and a media reference. I still need to check the other outputs for the same case.

Tests should cover both shapes of the problem with a hand-written PDF. One has a page of text lines with an image whose dictionary claims far more pixels than its stream holds. The other has a small image drawn in a huge box. The first should yield an image block with the right size and empty pixels, with the text around it intact. The second should yield the picture at its own pixel size, not the box size. A document-writer test should pin down that a place-only image produces no drawing and no media entry, while images that carry pixels still appear.